The midicsv round-trip tests build their MIDI export options by default-constructing them and then assigning fields one at a time. This is verbose and hides which settings each case depends on. Each case should state its options inline, in one expression, with no change in what it checks.

Today `NotesPairUpAtTheSongsDurations` declares a `MidiExportOptions` and then switches `restBar` off. `VariedProjectsReadBackWhole` does the same inside its format/time-base loop, assigning `format` and `timeBase` before calling `notes()`. I want designated initializers instead: `{.restBar = false, ...}` in the first case, and a braced list passed straight to `notes()` in the loop. The loop then needs no named temporary. That relies on `notes()` accepting the options by value or const reference, which I should confirm.

C++20 requires designators in declaration order. The order I'm relying on is `format`, `timeBase`, `reset`, `restBar`, `progress`, so I need to check it against the struct. I'm spelling out `.progress = {}` explicitly, probably to keep missing-field-initializer warnings quiet and to make it plain that no progress reporting is wanted. Fields I leave out still take their default member initializers, so behaviour is unchanged. The assertions stay as they are: `expected(2, 5, 0, 96)`, more than 1000 notes read back, and every note-on no later than its release. The sibling export test helper should get the same treatment for consistency.